When the form hosting the player control comes up, its window waits while the control opens its MIDI device (sound font, audio output). The form should appear at once, with the slow device start following right after the first frame, so startup feels quick.

As things stand, the control runs its whole start inside construction, MIDI included. So the container's window cannot appear until the device is open. The form can't just delay creating the control, because it needs the control in place straight away. What it can do is tell the factory it shows its window first. That fits the ambient style of this header: an ambient property set on the parent before loader.create runs, which the factory can read and turn into the MidiStart::AfterFirstFrame constructor. Containers that never set the property keep today's behaviour, with the device opening at once.

On the control side, MidiInit has to be held back. It should be posted after the first paint and run only once, which is what the pending and posted flags are for. I still need to check that the constructor taking explicit choices and runTerminate cope with a device that has not opened yet. Tests should pin down three things: with the property set, no device opens before the first frame; it opens exactly once after that frame; and without the property, it opens during construction as it does now.